The sound-output hook sits in the widgets layer under the `vcl` namespace, but it is not a widget. Non-UI code that plays warning tones has to include a widget header just to beep. It belongs with the other system services, under `sys`. The registry UI test, which swaps in a recording sound output, must keep working against the hook's new home.

Today this test includes platform/widgets/uSoundOut.h. It defines TRecorder, derived from vcl::TSoundOut, which appends every tone sequence passed to Play into a QList of vcl::TTone. The test installs the recorder with vcl::SetSoundOut, writes WARNTON=1 into the Lumo ini file, builds the toolkit, and at the end frees everything and resets the hook to nullptr. The non-UI code that plays tones calls vcl::SoundOut()->Play from a widgets include, which is the layering problem. I am moving the header to platform/sys and the types and functions into `sys`, so every user has to follow: that caller, and this test's include, base class, tone type and both SetSoundOut calls.

I could leave a forwarding header in widgets or a `vcl` alias. That would keep two names alive for one thing, so I update the callers directly instead. The reset to nullptr at the end of the test still matters, so no later test plays into a recorder that has been destroyed. I am also fixing the indentation of the access specifier here. The test should still show that the registry wires the toolkit up and that tones reach the injected `sys::TSoundOut` when the warning tone is enabled. The exact assertions in its body need a look, since the message-dialog registration is changing in the same round.